A dialog whose caption is very long is widened until the whole title fits, so it can grow past the screen's width and leave its borders and buttons off-screen. A dialog should never widen beyond its screen's available width. A caption that still does not fit should be cut short with an ellipsis.

In TFormSkinner::AdjustSize, when the window is a dialog and keepClient is false, I measure the caption with captionFont_. I add the title's TextShift and TextRightClip to get the needed width. If the current width is smaller, the children are shifted by half the difference and the window grows. Nothing bounds that number, so a caption of thousands of characters makes the dialog far wider than any screen. The fix is to clamp the needed width to the available geometry of the widget's own screen before comparing. That way the centering shift and the growth both use the capped value, and the title drawing truncates the rest with an ellipsis. I use w->screen() rather than the primary screen so that multi-monitor setups use the right limit.

w->screen() may be null, so the clamp applies only when a screen exists; otherwise the old behaviour stays. I also need the QScreen include. The Form::fitCaption path has the same growth and needs the same clamp.

A test should show a TMessageForm with a 10000-character title. It should check that the width is no more than the screen's available width plus the left and right borders, because the clamp applies to the client width and the frame sits beside it.